When no prefix is named, the survey of the Wine prefixes on the machine keeps a parsed registry for every usable prefix until the survey is thrown away. A home with thousands of prefixes therefore holds thousands of parsed machine hives in memory at once. Surveying should hold only what the listing shows (the two browser folders and the default browser) and about one hive file's text at a time. The prefix that ends up opened, whether it is the only one found, one named, or one the user picks from several, should read its own registry when it is opened.

Today SurveyPrefix builds a full Registry for each usable prefix and checks its machine hive. It reads the settings and the default browser through that Registry and then parks it in SurveyedPrefix::registry. OpenPrefix reuses the parked registry through TakeRegistry so the machine hive is not parsed twice. That covers the only-found path and the named-path fallback. In the several-choices case OpenPrefix moves one registry per choice into OpenedPrefix::choiceRegistries, and OpenChoice later picks out the one matching the user's path. The saving on one hive costs memory that grows with every surveyed prefix, and that is the problem.

Since the survey will now look up only three values straight from system.reg and keep no Registry, there is nothing left to hand over. I am dropping TakeRegistry, the choiceRegistries field and the matching loop in OpenChoice. Every path will build a fresh std::make_unique<Registry>(path). I considered keeping the registry of only the sole browser-holding prefix, but the survey cannot know which one that is until every prefix has been surveyed. Keeping one per prefix is exactly the cost I am removing. Building a new Registry is cheap because it reads hives only when first needed.

One behaviour shifts. The only-found branch used to return Ok as soon as it had a survey registry. It now always runs CheckPrefixDirectory, just as the named path and OpenChoice do. A problem elsewhere in a hive now shows when that prefix is opened rather than during the survey. The header comments of OpenPrefix and OpenChoice lose their mention of the survey's registry, and the <memory> include goes from the survey header. Tests should pin down that OpenChoice and the only-found path still return a working registry, that a directory check failure still surfaces on the only-found path, and that `choices` is cleared after OpenChoice.